The camera edit sheet has behaviours that nothing checks, and a regression in any of them would go unnoticed. When a camera from a known maker is edited and the new name is already used by another device, the user should be told "The Name has exist.", the old name should come back in the field, and the sheet should stay open. The maker's model identifier, the stored netmask and a newly chosen TCP transport must survive that edit. Cancelling must still notify the main window. Changing a camera's group should create, move or remove its group membership correctly, without any prompts.

The device page tests cover adding cameras, name rules and the camera limit, but not the edit sheet opened by devices::RunEditSheet. That sheet does several things at once on OK. It validates the name against other devices, saves the profile transport, rewrites the camera row, and inserts, updates or deletes a groupitem row. A slip in any of these would corrupt stored cameras quietly. I want the current behaviour pinned down before anything else in this area moves. The neighbouring group-rename fix in CDeviceDlg, where a flag change was reported as an item change, is a reminder that these dialogs react to signals I do not always expect.

For the first test I use a FakeOnvifDevice with productModel "M2100". I add it once as "Stair". On the way I also check that adding the same address and port again as "Lift" is refused with exactly "The IP has exist.(Port:N)". Then I insert a plain RTSP camera named "Taken" straight through DbAddCamera, so a conflicting device name exists. I find the ONVIF camera's id with DbFindCameraByIpPort and open its sheet. In it I type "Taken", click the tcp button and press OK. The sheet must still be visible and the name field must read "Stair" again. Then I cancel.

The assertions after the sheet closes matter most. The single prompt must be "The Name has exist.". The camera row's uuid must still be "M2100", so the edit does not wipe the maker's identifier. Its comment must still be "255.255.255.0", which is probably the netmask the add path stored. The live profile's protocol must be "1", because the TCP choice is written even though the name was refused. The device name stays "Stair". UWM_DEVICE_MODIFIED must have been sent exactly once, since a cancelled edit still tells the main window. I clear the sink and the prompts list first so these counts start from zero.

The second test starts from a camera added with group 0, which leaves no group row. I pick a combo index and press OK. Then I check groupitem through DbGetCameraGroupId and a count query. Index 1 should map to the fixture's group. Index 0 is the first entry of the combo, probably a default or "no group" entry, and choosing it must delete the row. A third pass that moves the camera between two real groups would show the update path, but the fixture gives me one group, so insert and delete are what I can show cleanly here.

I move through the combo with Down and Up key presses on a focused widget rather than calling setCurrentIndex. The sheet probably reacts to user activation rather than to programmatic index changes, and I want the test to walk the same path a user does. The loops stop once the current index reaches the target, so they work whichever entry the sheet preselects.

There are edge cases to watch. The prompts vector must stay empty across both group edits. The failure message streams prompts.front(), which is only evaluated when the expectation fails, that is, when prompts is not empty. The "Taken" camera's id is kept but not asserted on. I leave it marked unused instead of inventing a check it does not need.